Today a recorded replay can only be checked by the headless --verify tool. The game itself cannot show one. The player should be able to watch a replay in the game from the command line, starting from the title as it was recorded, and the program should end when the replay ends. A replay recorded with other data or another config.txt should be refused with a clear message and its own exit code. The title should also be able to play a demo after a while without input.

ReplayPlayer now walks the replay by hand. It keeps entry, repeatsDone and turn, advances entry once repeatsDone reaches a turn's repeat count, and compares turn with turnCount to notice the end. TurnDone increments turn before Check reads it. SameData compares replay.configHash against DataHash::Config() first, then dataHash against DataHash::Data(), and writes each refusal text inline. The game's new --replay path needs the same stepping over repeated turns and the same two data checks. Copying them would let the verifier and the viewer drift apart. So the refusal wording moves into DataHash::Mismatch, and the stepping moves into a ReplayCursor that the player builds from the replay. FeedTurn then asks cursor.AtEnd() and cursor.Next(), and Check takes the turn from cursor.Played().

The order of checks matters. config.txt has to be compared first, because inside a container it changes the data hash as well, and testing data first would give the wrong reason. That ordering now lives in Mismatch. DataHash::Data() is cached, so it is not rehashed on every open. One edge case is turn counting: the played count has to match when a turn was counted before, so that checkpoints still line up. The verifier's exit codes 2 and 3 should come from ExitCode::Usage and ExitCode::OtherData. A test should run a replay with repeated turns through --verify and check that it still verifies. It should also check that a replay with another config.txt is reported as config, not data.